The replicate_assoc binding spells out its Python signature twice: once as a bare array of parameter names with a hand-counted number of required arguments, and again as a hand-written signature line inside its docstring. Nothing keeps the two in step, so renaming, reordering or re-defaulting a parameter can leave help() and inspect.signature disagreeing with what the function accepts. It also borrows argument conversion from the Taylor bindings. I want it declared the same way as its sibling replicate and Taylor functions, from one description of its parameters, with unchanged Python-visible behaviour and docstring prose.

Today replicate_assoc has a kAssocParams array of eleven names, a py::Signature that marks the first 7 as required and carries kCenterRefusesNone, and a QEL_FASTCALL body that builds a taylor_api::ArgConverter. The result path drops the interpreter lock by hand: an optional Result, a GilRelease scope, the kind parsed inside that scope with a failure emplaced, then frame_result. A separate QEL_METHOD repeats every parameter name and the center="rep_mean" default in text, followed by the description.

The root cause is duplication. The required count, the name order and the printed signature are three independent facts kept consistent by hand, and the same pattern repeats across replicate_mean, replicate_total, replicate_ratio and the Taylor functions. Since those siblings are moving to py::params and py::FunctionSpec, with shared pieces like py::kData, py::kWeightCol, kRepWeightParams, kRepTailParams and kDomainMaskCol, I build kAssocParams from those plus required_column for y_cols and x_cols and required for kind, and keep only the prose as the FunctionSpec description. I could just update the docstring string, but that fixes one drift instance and leaves the mechanism in place.

For the body, QEL_FUNCTION replaces both QEL_FASTCALL and QEL_METHOD, py::ArgConverter replaces the Taylor one, and the lock dance becomes py::hand_back(py::run_unlocked(...)). Inside the lambda QEL_ASSIGN_OR_RETURN turns a bad kind into a failed Result, as the old branch did, so the kind is still resolved without the lock. The pair-length check and bind_replicate with its checks stay before the lock is dropped.

Things to verify: the shared tail pieces must still mark rep_weight_cols and rep_coefs as required, default center to "rep_mean", and refuse center=None, since that flag no longer appears at this call site; I probably rely on kRepTailParams carrying it, and I need to check. The parameter order must remain data, y_cols, x_cols, kind, weight_col, rep_weight_cols, rep_coefs, center, degrees_of_freedom, by_col, domain_mask_col. I also need to confirm hand_back's default shape for a single frame raises the same exception frame_result did.

Tests should pin inspect.signature's names, order and defaults; a TypeError when any of the seven required arguments is missing; center=None being refused; an unknown kind producing an error rather than a frame; mismatched y_cols/x_cols lengths raising ValueError with the existing message; and the docstring description surviving.